The tests that check the agent's trace log are flaky. They read the log file once, but the agent writes lines there a little after tracing them, so a check can miss a line that is about to appear. Positive checks should tolerate that delay, and negative checks should stay quick.

Today Traced reads AgentTrace once, which goes through ReadTextFile on the agent's zevaClientAgent.log, and does a single find. The agent's writer thread puts a line into the file some time after it is traced. So when a test asserts right after an action, the line can be missing for a moment and the assertion fails even though the agent behaved correctly. I want Traced itself to poll with WaitFor for up to 5 seconds. Changing Traced, rather than wrapping each call site in WaitFor, fixes every positive check at once.

The cost falls on negative checks. EXPECT_FALSE(Traced(...)) would now always sit out the full 5 seconds before passing. For those I keep a single-read variant, TracedNow, and move calls like the GetSessionInfo-failed check in the other fixture and in the events test over to it. The events test also wraps Traced in its own WaitFor, which is redundant now but harmless. The same helper appears in more than one fixture, so each copy needs the same edit. The existing tests, such as the session logon/logoff trace checks, should now pass reliably.